The benchmark tool's start-up child can only be run against the temporary settings and game folders that the benchmark builds and removes itself. That makes it hard to profile start-up by hand with a realistic load. I want a way to have the benchmark executable create a lasting folder: a settings store marked as already run, pointing to a game folder that holds 1,000 favourite servers. I can then run the child against it under a profiler as often as I like.

Today main dispatches on a few child modes, such as --child-bare and --child-app, which takes a settings directory and a game directory. The benchmark sets those up itself, probably in scratch locations, so I can't easily point a profiler at the app path with a big favourites list. I'll add a --profile-folder DIR mode to main, checked first, that needs argc of at least 3. It creates DIR/settings and DIR/game and returns 1 if mkpath fails. It then points QSettings' native user scope at the settings folder and writes Config/FirstRun as "0" and Config/HLPath as the game folder in native separators, under "The Tallowmere". It syncs, touches an empty hl.exe, and writes 1,000 favourites into favsvrs.dat with the existing writeFavourites helper.

Reusing writeFavourites and the same QSettings keys keeps this folder in line with what the benchmark's own setup probably writes. I should still check that the app reads exactly those keys and that writeFavourites' third argument means what I expect. The folder has to be reused by the --child-app DIR/settings DIR/game invocation, so the layout must match those two arguments. A quick check should confirm that the child starts against the folder without showing first-run behaviour and loads all 1,000 entries.